The check for whether a given pid is running zarn is written out inline inside the guarded process-ending routine. Other code that needs the same "is this our tool" test would have to copy it. I want the test to be reusable, while the ending routine keeps refusing non-zarn targets exactly as it does today.

Right now end_process_guarded calls process_exe_name(pid) and refuses with "not a zarn process" when the name is missing or differs from "zarn". That logic is a small predicate sitting inside a larger function. I'm pulling it out into a standalone bool helper that takes a pid and returns true only when the exe name resolves and equals "zarn". The guard then calls that helper. I want a plain predicate rather than one that returns the optional name, because callers only care about the yes/no answer. An unresolvable name (nullopt) keeps counting as "not ours", so a process that exits before the check, or one whose exe can't be read, is still refused.

The earlier refusals stay in their current order: pid 0, out of range, self, parent. The refusal message text stays the same too. Other places that might hand-roll the same name comparison are worth checking and probably pointing at the helper. A test should pin down two things. First, the helper returns false for a pid with no readable exe and for a non-zarn process. Second, end_process_guarded still refuses those with the same reason.